The grouping benchmark only measures whole numbers through masks and {fmt}'s locale-aware output, so the rounding step that decides on dropped fractional digits is never timed. I want the benchmark to also cover values with fractions. One case should go through a two-decimal mask where no value lands exactly on a half. Another should be all exact ties. The field formatter should be timed as well, with allocations per call reported for each. That way any change to rounding shows up in the numbers.

Right now the file times mask_format over whole values from values() with two masks selected by Arg(0)/Arg(1), and compares against fmt's "{:L}" with a GroupByThree numpunct. Each case snapshots g_allocations before the loop and calls report_allocations afterward. None of these inputs carry a fractional part, so the code path that rounds off dropped digits never runs. That is the part I want to watch.

I'll add a mask_format benchmark parameterised the same way as BM_MaskFormat, with Arg 0 and Arg 1, rather than writing two separate functions. Arg 0 divides each value by 1000.0L and formats it through "#,##0.00". The dropped digit is then a single thousandths digit, so it is never followed by an exact half. Arg 1 adds 0.5L and formats through "0", which makes every call a tie. Keeping these two apart means the cost of tie handling can be told apart from ordinary rounding. Building x inside the loop adds a division or an addition per iteration, but both arms pay that, and it is small next to the formatting.

The field formatter takes a separate path: field_begin, then field_number, then field_end. It needs its own benchmark using "####.#" over v[i] / 100.0L, so one decimal is kept and one is dropped. Constructing the FieldFormat inside the loop is deliberate, since that is the per-call cost callers pay. The labels should name the tie case plainly, and the header comment needs to mention fractions. Once the suite is running, I should check that the reported allocation counts look sensible, since a rounding path that allocates would show up there.